The printing source file no longer matches the project's formatting style. One include, QHash, sits out of alphabetical order among the Qt headers. Several statements run past the column limit: the folder choice in PrepareOutputFile, the loop that replaces forbidden file-name characters, the PDF-folder test in BeginPrinting, and the ZarMessageBox call in EndPrinting. The file should be brought in line with the style the other sources follow, with its behaviour left exactly as it is. Mixed formatting makes reviews noisy and causes a formatter check to flag the file.

Right now the print helpers behave correctly but do not follow the layout the rest of the tree uses. QHash is included after QPrinter, which breaks the sorted order of the Qt headers. A handful of lines are longer than the column limit. These are the ternary that picks the output folder from the previous file name, the one-line loop body that turns '/', '\\' and ':' into underscores, the compound condition in BeginPrinting that checks for a PDF printer whose output name is a directory, and the ZarMessageBox call with its "Unable to finish printing on" message.

I am treating this purely as a formatting pass, the same kind of wrapping and include sorting that other sources are getting at the same time. QHash moves up between QFileInfo and QPainter. Each long statement is wrapped: the assignment breaks after the equals sign, the loop's if puts its assignment on its own line, the && condition breaks after the operator, and the message-box call puts its arguments on the next line. I am not restructuring anything, for example by pulling the name sanitising into a helper. That would mix a behaviour-adjacent edit into what should be a change that is easy to review as whitespace only.

There are edge cases worth keeping intact. The ternary's precedence has to stay the same, so that isDir() || endsWith('/') still selects between previous and absolutePath(). The unbraced for/if pair must still attach the assignment to the if. Wrapping must not add braces that change scope. Moving the include cannot change meaning, since the Qt headers are independent. The message text and the MB_OK | MB_ICONEXCLAMATION flags must stay byte-identical.

No other code needs to change for this file. Existing printing tests should pass unchanged: forbidden characters in the document name become underscores, and an empty name falls back to "print". A PDF printer pointed at a folder gets a file name. A failed finish reports the message and returns false. A formatter check run over the file should then report nothing.